The program editor's satellite windows — wave selection, keyboard zones and the drum editor — are not wired into the application. Nothing creates them at startup, so users cannot reach them from the program panel. They should be built alongside the other editor windows and torn down cleanly when the app exits.

The Program struct builds the main window, the panel, the librarians and the SoundWindows, and joins the sound windows to the main window and panel. After app.exec() returns, main resets librarians, playingTools and link in a fixed order before the struct is destroyed. The program-level satellite editors exist elsewhere as a ProgramSatellites owner, but nothing in Program creates one. I plan to construct it right after the sound windows, since it needs the context and the panel it attaches to. I will hold it in a unique_ptr member next to soundWindows, which matches how the other owned windows are kept.

Shutdown order matters. The satellites reference the panel and the context, so they have to go before those are torn down. I reset satellites first after exec returns, ahead of librarians, instead of relying on member destruction order. Their constructor takes a raw panel pointer, so I still need to check that it does not outlive the panel. A test should open the app with and without the edit-status path, then exit and confirm nothing runs against a destroyed panel.